The migration code and its header are wrapped narrower than the project's configured line limit, so running the formatter rewrites them. That makes reviews noisy and mixes unrelated churn into real edits. The files should be reflowed to match the formatter exactly, with no change in behaviour.

Right now the declarations of `convertWindowsFile` and `importTableFile` in this header break their parameter lists earlier than they need to. The definition of `importTableFile` breaks the same way, as do `mergeTodo`, `appendNewAppointments`, `importPlannerDatabase` and several long stream and assignment expressions in the sibling migration files. It looks as if this code was wrapped for a narrower column limit than the one the formatter now applies. So a format pass produces diffs in code nobody meant to touch.

Hand-joining a line here and there would leave the header and source out of step. Instead I will run the formatter over the migration sources as a whole, so declarations and definitions wrap the same way. Long `QStringLiteral(...).arg(...)` chains and the conditional feeding `report.keptAside` get whatever break the formatter chooses. The comments stay as they are.

The one risk is a change that is not only whitespace, so I will check that every token stays identical and the signatures still match their declarations. There is no behaviour to test. The build should still compile, the existing migration tests should pass unchanged, and a dry-run format check over these files should report nothing.